Benchmarks need to see how playback behaves when the files are slow to read. Today the test-facing engine constructor, which plays through a given sink, always reads files directly, with no way to slow the reads. Benchmarks should be able to supply their own file reader, while ordinary callers keep working unchanged.

The header declares two ways to build the GStreamer engine: one for normal playback and one taking a sink, used for tests and benchmarks with an appsink or clock-synchronised fakesink. The engine opens a file with OpenPcmSource(path) and feeds the appsrc from it. The decoders are moving from a raw FileHandle to a FileReader, and the MP3 source now opens after reading only the first frames. It walks the rest of the frame index on its own thread, so how playback reacts to slow I/O is now worth measuring. To do that, a benchmark must control how files are read, and the engine is the only place it can step in.

I add a FileOpener parameter to the sink overload and default it to empty, so existing test callers compile as before. The engine keeps the opener and passes it to OpenPcmSource. The header now needs file_reader.h. I leave the no-argument overload alone; production has no reason to swap the reader. An empty opener probably means OpenPcmSource falls back to the plain reader, which still needs checking. A test should show that a supplied opener is the one used to open the file, and that playback through it still reaches end of stream.